Every form that fills an account field from the account list repeats the same steps in its viewWillAppear. It checks the back-from-list flag, reads the number and type, then clears the picker's fields by hand. The copies already differ in which fields they reset and when. Forms should pick up a closed account selection one consistent way, with the picker left clean afterwards.

In the bank payment activation form, viewWillAppear fetches the AccountListViewController. If it reports backFromAccountList, the form copies a non-empty accountNumber, converted to Persian digits with leading zeros stripped, into lblAccountNumber_ and copies accType into its tag. It then sets the number empty, the type to 0, destination to false and the back flag to false. Other forms do nearly the same but differ. The facility form resets only inside the non-empty branch. The bill payment form uses -1 for the type and never touches destination. I'll route all of them through a shared takeClosedAccountPick on the base controller. It returns an optional pick with number and accType, and it takes reset options. This form passes resetAccType 0 and resetDestination true, so its resets stay the same. The header include for AccountListViewController can then go.

The else-branch handling of operator and charge-type picks stays as it is. The top-up helper will probably take the controller rather than the picker. A test should check that when the list closes, the label and tag are filled and the picker fields are reset. It should also cover an empty number leaving the label untouched while still resetting. A second appearance should not re-apply the pick.